The simulator's idea of the module's baud rates is wrong. Its `--baud` option accepts 921600 and its help text lists it, yet a real module can only be switched to the first seven rates, so it never runs at 921600. The runtime `baud` control command is worse: it takes any positive number. The simulator should accept exactly the rates a module can run at, both at start-up and from the control command. Its help text and error messages should list those rates the same way the rest of the tools do, so the simulator cannot pretend to be a module that cannot exist.

The simulator's option parsing decides what a rate is in `TakeBaudRate`. It accepts any value for which `BaudRateRow` returns a row, and that covers all eight entries of `g_BaudRateTable`, including 921600. On failure it builds its own space-separated list from the whole table. The `USAGE` text hardcodes the same eight rates. In `Execute`, the `baud` control command accepts anything `ToInt` parses as greater than zero and passes it straight to `module.SetBaudRate`. So a user can make the simulated module run at 12345 baud, which no real module does.

The cause is that the table holds one row more than the module can reach. Set BaudRate sends the row plus one, and only indices 1 to 7 exist. The shared protocol header now states this directly with `MODULE_BAUD_RATE_COUNT`, `IsModuleBaudRate` and `ModuleBaudRateList`. The command-line tool and the library already use these instead of private lists. The simulator should do the same. I could instead count rows myself in `TakeBaudRate`, as the old CLI code did with `BAUD_RATE_COUNT - 1`. That would be a third copy of the same knowledge, so I'd rather call the shared helpers.

I want one message for both entry points, so I'll write a small helper that produces "'TEXT' is no baud rate of the module; the rates are …". It takes the list from `ModuleBaudRateList(" and ")`, which ends in "230400 and 460800". `TakeBaudRate` prefixes that message with "kelvane-sim: " and prints it on stderr, keeping its current behaviour of returning false. In `Execute`, when the number parses but is not a module rate, I print the message on stdout, where the other control replies go. I return true so the session carries on, and the module's rate stays as it was. Input that is not numeric, or not positive, still fails the existing condition and probably falls through to whatever the dispatcher does with unrecognised input. That path doesn't change.

The usage text should take its rates from the same list, joined with " or ". A `const char*` can't hold a concatenation, so `USAGE` becomes a `std::string`. Every place that prints it needs `.c_str()`: the missing-value lambda, `--help`, and the unknown-option branch. I need to check that no other use of `USAGE` remains. I also worry about static initialisation order, because `USAGE` is now built at start-up by calling a function in another translation unit. That function only reads `g_BaudRateTable`, which is now an inline constexpr array and so constant-initialised. The ordering problem therefore doesn't arise.

For edge cases, 921600 must now fail both at start-up and at runtime. All seven real rates, 9600 through 460800, must still work. The list must end with the chosen conjunction and contain no trailing separator. The help line is reworded to "one of" followed by the list on the next line. I'll check that the continuation keeps the indentation that lines the text up with the other option descriptions.

A test should start the simulator with `--baud 921600` and with an odd value such as 12345. Both should exit with a usage error whose text contains `ModuleBaudRateList(" and ")`. It should also check that `--help` contains the " or " form. Sending `baud 921600` on standard input should print the same message and leave the port at its previous rate, while `baud 57600` still answers "baud 57600". The library test that loops over `g_BaudRateTable` already covers the library's side.